The shared database schema has no tables for the actual-cost module, so its estimates, cost documents and procurement data have nowhere to go on either SQLite or PostgreSQL. The schema needs to hold them, with their uniqueness and defaults, and existing databases need to be upgraded.

Today the schema header gives each column a default of None, Zero or Now, and each table only single-column lookup indexes through `indexed`. The actual-cost tables need more than that. The estimate writer sweeps away rows whose `used` is still 0, so new rows have to start at 1. Cost-document lines keep `added_date` as a whole day number, so the default has to be today's day number, counted as days since 30 December 1899. Lookups are also by column pairs such as number and date, or doc_id and parent_id. So I'm adding One and Today to SqlDefault, plus a SchemaIndex with a column list, a unique flag and an optional `where`. A partial `where deleted = 0` index keeps a soft-deleted row from blocking a new one.

I'm putting the multi-column indexes in a new `indexes` vector instead of overloading `indexed`. That leaves the meaning of `indexed` untouched, and giving `indexes` a default of empty means existing table definitions don't change. New tables mean raising kSchemaVersion to 3 so EnsureSchema upgrades older databases. The DDL generator still needs a look: it has to emit both new defaults and the indexes for each engine, including the partial `where` clause. Tests should cover an upgrade from version 2, the defaults of a freshly inserted row on both engines, and a unique index that accepts a duplicate of a deleted row.